The transposition-table module does more than look after its own arrays. It also decides how the "Hash" memory is split with the evaluation cache, clamps and parses the option, runs the fallback chain when an allocation fails, and clears the evaluation cache, helper tables, saved principal variation and learned list. This drags evaluation and thread code into a low-level search component. The module should manage only its four arrays. The "Hash" option should behave exactly as it does today.

Today the header declares the split of the "Hash" kilobytes: ceil(4K/5) goes to the transposition table, with at least 4, and the rest goes to the evaluation cache, with at least 1. The same code allocates and frees both parts, and its `ClearHashTables` zeroes the evaluation and helper tables as well. `ResizeHash` clamps to 4096..4194304 KB. When it cannot get the requested size it tries 3072 KB, then halves of that down to 12, and finally falls back to the built-in table. The private release routine also calls `ClearSavedPv` and `ClearLearnedList`, because those hold pointers into the old arrays. All of this is why the source file includes the eval cache, learned list, principal variation and search threads headers.

I want to reduce the module's public surface to two calls. `AllocateTransTable(kb)` gives four zeroed arrays of kb * 1024 / 64 entries, or returns 0 and leaves only the built-in table. `FreeTransTable` goes back to the built-in table with `TransKb` set to 4. `ClearTransTable` and `TransTableKb` stay as they are. The split, the clamping, the fallback chain and the combined clear move up to whatever code owns the "Hash" option. That code can see both caches without inverting the dependencies. Keeping the fallback loop inside this module would be tempting, but the loop only makes sense alongside the split, so both should leave together.

The cost is a new obligation on the caller. After any allocate or free, it has to forget the saved variation and the learned entries, and the header comment should say so. Every former caller of `AllocateHashTables`, `FreeHashTables`, `ClearHashTables`, `ResizeHash` and `HashOptionKb` needs a look to make sure it is rewired to the relocated logic.

Tests should pin down several things:
- A successful allocation reports the requested KB.
- Zero entries, or more than UINT32_MAX entries, fails and leaves 4 KB in force.
- `FreeTransTable` returns to 4 KB.
- The moved split and fallback still produce the same sizes as before.